The test record builders (units, unit updates, private and commercial accounts and their updates, statements, receipts, the business profile) take every text as a const QString reference and build their defaults with QStringLiteral. This forces callers to build QStrings just to pass a literal, and it probably stops test code that passes plain narrow literals from compiling once implicit conversion from char strings is turned off. I want the builders to accept any string form: plain literals, UTF-16 literals or existing QStrings. Every record they produce, defaults included, must stay exactly as it is today.

Each builder in this header takes its text parameters as const QString and copies them straight into a TextArray slot. The defaults, such as "10X10" for the size, "YES" for in service, "Doe", "Jane", "Acme Mills", "Harbor Freight Co", "Check" and "Seacoast Storage", are QStringLiteral values. When a caller writes unitRecord("A1", "U1"), the const char* has to turn into a QString implicitly. That works only while the ASCII-to-QString conversion is allowed. The test files that use these helpers are moving to Qt::StringLiterals with u"..."_s. That move suggests the project wants to tighten or drop those implicit conversions, and the helpers' signatures then push that work onto every call site.

I want to take each text parameter as a QAnyStringView instead. It binds to a QString, to a u"..." UTF-16 literal and to a plain UTF-8 char literal. Callers can keep passing whatever they already have, and the header never relies on implicit narrow-to-QString conversion. One alternative is to add overloads for each string type, but the number of overloads grows quickly with three, four or five string arguments per function. Another is to keep const QString and rewrite every call site with _s, but that makes test tables noisier and leaves the helpers fragile. QAnyStringView solves it in one place.

Inside the bodies, each view becomes a QString through toString() at the point where it goes into the array. For unitRecord, unitUpdate and profile that means toString() inside the brace initializer. For the others it means assigning each slot from toString(). The defaults become u"..." literals. Those are static char16_t arrays, so the views never dangle. The one place that does more than copy is privateAccount's slot 15, the full name built as first + space + last. A string view cannot be concatenated with operator+ the way a QString can. The simplest fix is to build slot 15 from the QStrings already stored in t[2] and t[1], so the first and last names are converted only once. The result is the same text in the same order.

There are a few edge cases. The loops in privateUpdate and commercialUpdate that copy from the account TextArray are untouched, because they read QStrings already in the array. The slots that stay empty, the trailing QString() in unitRecord and unitUpdate and t[3] in commercialAccount, are not parameters and do not change. Probably the main subtle point is null versus empty. A caller that passes QString() today stores a null QString. Once it goes through a view and back, I need to check whether any test compares against a null value rather than just an empty one. The unit status and getter tests compare rendered text, so an empty string is probably enough there, but it still needs a look.

I also add the QAnyStringView include explicitly, so the header does not depend on a transitive include. Call sites do not have to change for this header to work, but the matching test files are moving their literals to _s anyway. A new kit test also uses the same StringLiterals style, so the whole suite stays consistent.

Testing is mostly about compiling and checking behaviour. The existing unit status and getter tests build facilities through these helpers and check unit numbers, occupant names such as "Jane Doe" and "Harbor Freight Co", and lock flags. They should pass unchanged, which shows the records are still the same, defaults included. Ideally the suite is built with the stricter string-cast settings, so a regression back to implicit conversion fails at compile time.